BusCopy and MonitorSend each declare their own nested Write struct, a pair plus a "quiet" flag, with the same shape. ParamModel applies writes only one value at a time through setParameterFromUi. Screens that build a batch of writes cannot hand it to the model as one unit. Each caller has to translate every write by hand and treat the quiet ones on its own.

The wanted outcome is one shared write type that the producers return and the model accepts directly, so screens can apply a batch in a single call.

Today BusCopy::Write and MonitorSend::Write are two copies of the same struct: a ParamPair and a quiet flag meaning "written without redrawing the page". The model offers setParameterFromUi(id, value, refreshWidgets) for control-style writes and setValue for plain stores. Whoever applies a BusCopy or MonitorSend result has to switch on quiet and pick one of those two calls. I'm replacing both nested structs with a single ParamWrite in app/model. It carries the pair, quiet, and a dragged flag. Named constructors control() and quietly() make each intent explicit.

ParamModel gets write(span of ParamWrite). Quiet entries go through setValue. The others go through what is now a private writeWithRules, with refreshWidgets set to !dragged. This keeps the stereo-pair and group-switch rules and does not redraw a widget that is under the finger. ParamModel is to derive from a ScreenModel interface instead of ParamReader, so screens depend on that interface. The override markers on the name and range methods follow from that. I still need to check ScreenModel and its other implementers. Existing callers of setParameterFromUi become write(ParamWrite::control(...)), which leans on a single-write overload from ScreenModel. BusCopy::add picks quietly() or control(). The tests for BusCopy and MonitorSend should only need the type renamed. Their assertions on quiet, such as MAIN R's number 84 being quiet with value 0 and the aux buses' 84 and 85 not being quiet, must still hold.